Three things in the main window behave wrongly on Linux desktops. Closing the window with Alt+F4 or from the taskbar ignores the "quit on close" setting. It only hides the window, even when there is no notification area to bring it back from, so the program is left running with no way to reach it. Qt's built-in dialog buttons, such as OK and Cancel in the colour dialog, appear in English whenever the desktop locale is not Chinese. On trays that use the StatusNotifierItem protocol, a single click on the tray icon does nothing. Closing should follow one rule wherever it comes from, Qt's own text should be in Chinese, and a tray click should restore the window.

Today the quit-or-hide decision lives only in `closeApp`, which runs when the title bar emits `signalCloseWindow`. A close from the window manager never reaches it. The WM_DELETE_WINDOW message becomes an ordinary close event, and the default handling accepts it and hides the window. With `g_quitApp` on, or with `QSystemTrayIcon::isSystemTrayAvailable()` false, the window disappears but the process keeps running. The existing `closeButton` test only emits the title bar signal, so it never saw this.

I'll move the rule into one predicate, `closeQuits`, and use it from `closeApp` and from a new `closeEvent` override. I won't route every close event through `closeApp`, because the program also calls `close()` on itself, for example before an update hands over. That close must only hide the window and never quit. `QCloseEvent::spontaneous()` separates the two cases: it is true for closes that come from the window system and false for a plain `close()` in code. So `closeEvent` quits only when the event is spontaneous and `closeQuits()` holds. It still passes the event to the base class, so the window hides either way. Accepting the event keeps the hide-to-tray path identical to the title bar's.

For the translations, the application installs only its own strings. Qt's catalogue is chosen by the system locale, and under C or English the standard buttons stay in English. I'll load the `qt` catalogue for a fixed zh_CN locale from `QLibraryInfo`'s translations path, install it from `applyApplicationIdentity`, and return whether that worked. If the files are missing, it logs the folder so a bad deployment is easy to diagnose, rather than failing silently. A locale-independent choice matters because the tests run with LC_ALL=C.UTF-8.

The tray behaves differently depending on the protocol. An XEmbed tray reports double clicks, but a StatusNotifierItem host delivers activation as `Trigger`. `SltSystemTrayIconClicked` should therefore also restore on `Trigger` when the tray is a StatusNotifier one. I'll detect that once in `initTray` through a small `TrayProtocol` check. Restoring on `Trigger` in every case would break XEmbed, where a single click must not restore, so the flag is needed.

In the tests, `initTestCase` should assert that `installQtTranslations()` succeeds. It should also assert that the session bus is connected and that no StatusNotifierItem watcher is present, so the XEmbed expectations are known to apply. The colour dialog test should collect the button box texts and compare them, sorted, with 取消 and 确定. `closeButton` becomes `closing`, with each row run twice: once from the title bar, and once through a real WM_DELETE_WINDOW sent by a separate X client. That needs a helper, probably in the xcbclient test support, which still needs a look or needs writing, and which takes the window's `winId`. After a window-manager close, the test waits until the window is no longer visible, because the message arrives asynchronously.

After each row, when the window was hidden to the tray, a double-click activation should bring it back. Then the test should show the window again and call `close()` from code, and check that this never quits and only hides. That check pins down the spontaneous/non-spontaneous split. A comment on the tray-click rows should note that with XEmbed a single click does nothing.